Maximum compression (effort 9) is very slow on inputs such as logs, where many lines begin with the same bytes. For every position the optimal parser walks long lists of earlier candidates that share a prefix, and it can still miss the long match it is looking for. I want effort 9 to find those long matches in far fewer steps, so it stops crawling on repetitive text, without losing compression ratio. The lower effort levels should keep behaving and performing as they do now, and archives must stay fully compatible.

Today the match finder keeps only hash chains. `head_` holds the newest position for each hash, and `prev_`, sized to `capacity_`, links each position to the previous one with the same hash. `all()` walks that chain, checking up to `chain` candidates. When `refill` slides the window it shifts `head_` and `prev_` down by `delta`, and any link that falls out of range becomes -1. The optimal configuration currently examines 256 candidates per position.

The trouble is that on log-like data almost every candidate in a chain shares its first bytes with the current position. The chain is ordered only by age, so the walk compares each candidate from the start. The longest match may sit deep in the chain or beyond the cap. Lowering the cap makes it faster but loses the long matches that give optimal parsing its value.

Instead I will let the finder keep a binary tree per hash bucket, ordered by the bytes that follow each position. The constructor takes a `MatchIndex`, a tree depth and a nice length. It allocates `smaller_` and `larger_` only in tree mode, and `prev_` only in chain mode, so neither mode pays for the other's memory. A new `treeStep(i, reportLen, out)` makes position i the new root. Every node it passes is split into i's smaller or larger subtree, much like a splay. It tracks `smallerLen` and `largerLen`, and since every node below a slot shares the smaller of the two lengths with i, comparison starts at that length and does not rescan the common prefix. That is why a few dozen steps can stand in for hundreds of chain links. In `refill`, tree mode shifts both child arrays with the same `shift` rule.

Edge cases. The comparison limit is `min(kMaxMatch, end_ - i)`, which probably explains the `NewFormat.h` include. Nodes below `i - dict_` fall outside the dictionary and end the walk. If the match reaches the limit or `treeNice_`, i takes over that node's children and the node leaves the tree. This is fine because i equals it as far as we look and is closer. If the depth runs out, both open slots are set to -1, which cuts off the rest of the tree. Matches are reported only when longer than any seen so far (starting from 2), at least `kMinMatch`, clamped to `reportLen`, and strictly longer than the last entry in `out`. When `out` is null the call only inserts.

Elsewhere, the new-format encoder has to build the finder with trees at effort 9, using `kOptimalConfig.chain` as the depth and `.nice` as the nice length. `OptimalConfig` gains its extra fields. The optimal parser probably needs to call `treeStep` for every position in order, including positions it skips, because the tree is valid only if each position becomes the root in turn. I still need to check that path.

Tests should do round trips at effort 9 on repetitive and random data and across several window slides. They should also compare `treeStep` against a brute-force search: every reported (length, distance) pair must be a real match, lengths must strictly increase, and the longest must equal the true longest within the depth when the tree is shallow. Inputs ending within `kMaxMatch` bytes and runs that hit `treeNice_` need their own cases.